When a download or an erase on a Crankfive unit fails, the user is told only that it failed, never why. A write error on the port, a unit that stays silent and an answer that arrives short or damaged all look the same, so nobody can tell whether to check the cable, wake the unit or simply retry. Failed commands should say which of these happened, in the same plain words the SRM download and erase messages now use: the link broke, the unit did not answer, or the answer was damaged. A download that stops early should also say how far it came.

Today `sendCommand` returns null in two different cases: when the port write comes up short, and when nothing arrives. A short answer comes back as an ordinary packet. `sendFramedCommand` and `sendTableCommand` pass along only that packet, and `sendEraseCommand` returns a bare bool. By the time a caller builds an error message it no longer knows whether the write failed, the read timed out, or the bytes were incomplete. That lost detail is why the messages are so vague.

`blocking_read` can already report how a read ended through a `ReadStatus`, so I pass an optional `ReadStatus *status`, defaulting to null, down through `sendTableCommand`, `sendFramedCommand` and `sendCommand`. On a short write `sendCommand` sets Failed itself and skips the read. I considered returning a result struct instead of the packet, but every existing caller would have to change. The defaulted pointer leaves them compiling as they are, and only the error paths need to opt in. I add a static `failureReason(ReadStatus, qint64 arrived)` that turns the status and the byte count into words. Failed means the link broke, nothing arrived means the unit did not answer, and anything else counts as damaged. A cut-off answer falls into that last case. It is static because it depends only on its inputs, and its wording matches the SRM side so both devices speak alike. `sendEraseCommand` gains a `QString *reason` so it can keep treating only a whole answer as confirmation while still explaining a refusal.

The `BlockDownload` comments need updating too. `expected` becomes the announced count, used to tell the user how far the download came, rather than a figure that is halved for framed units. `endedEarly` also covers a block that arrived incomplete and was left out. How `readBlocks` fills these fields still needs a look, to confirm it matches the new comments. The header needs `ioutil.h` for `ReadStatus`.

Tests should pin down the mapping in `failureReason`: Failed gives the broken-link text, Complete with zero bytes gives the no-answer text, and a partial count gives the damaged text. They should check that a short write reports Failed without a read being attempted. They should also check that an erase whose answer is cut off returns false with the damaged reason, and that a download ending mid-block sets `endedEarly` and drops that block.